Saving a settings file currently refuses the same prefixes and project names that project generation refuses, such as the prefix "I-". A settings file should keep whatever the user has typed, so that work can be saved mid-edit. The name and prefix rules should apply only when generating, and an empty project name should still be refused on save.

Right now ButtonSave runs the same checks as ButtonGen. In the Wendlebury test, typing "I-" into EditPrefixGpio and clicking Save brings up "Prefix Name must start with a letter and hold only letters, digits and '_'." Those rules protect a generated Quartus project, and a settings file is not one. I will split the checks. Generation keeps the name, prefix and length-per-card rules. Save keeps only the empty-name and prefix-clash refusals, and otherwise goes on to its settings dialog. I prefer this to loosening the rules for both buttons, because an illegal prefix still has to stop generation.

The tests follow that split. This test expects no error box after saving with "I-". The two-header case table marks the prefix-shape and too-long cases as generation-only. In the Hollarne test, Save opens exactly one dialog unless the name is empty. Still to check: load paths that read such values back.